A handful of test files do not match the project's formatter configuration. The SupportFeatureTest expectations, the string concatenation in the security-association test, the relay probe interval log call, the random-text pieces table and the time-drift cases array are each laid out differently from what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own work, and a formatting check, if one exists, will flag them. These spots should match the formatter's output exactly, and test behaviour and log text must stay the same.

In SupportFeatureTest, several EXPECT_EQ calls put a braced std::vector literal on the same line as the macro's opening parenthesis, with the later elements aligned far to the right. The sadb.state fixture in SecurityAssociationsOfEachPeerFollowTheFile joins adjacent string literals with the hit variable through operator+, and all of it sits on five hand-aligned lines. This layout is not what the formatter emits. The formatter breaks after EXPECT_EQ( and indents the arguments by a fixed amount. It also splits the + chain so that the first two uses of hit each get their own line. The same mismatch shows up in the other files: an over-long QVR_LOG_ERROR call, and two array initialisers that the formatter either packs or arranges as columns.

I will accept the formatter's output as it is, with no hand-tuning, even where it reads worse. The concatenation is the clearest case: hit and the literals now spread over many lines. I could rewrite the fixture with a raw string or a stream, but that changes test code and not only layout, and it goes beyond the aim. I could also wrap the block in formatter-off markers. That would leave one exception to maintain, and the tests are cheap to keep in formatter style anyway.

The edge cases here are about meaning. Adjacent string literals such as "\nsa.2.spi=200\nsa.2.bytes=5\n" followed by "\x01sa.3.src_hit=" must still be concatenated at compile time and in the same order. The \r\n, the \x01 byte, and the leading space in "sa.4.dst_hit= " must not change. In the raw-string expectations, the line break between the two peer fragments falls between separate literals, so the resulting string stays the same. The elements of pieces keep the same order, because randomText picks from them with a seeded generator, and reordering them would change which inputs the fuzz-style test produces. The time-drift cases keep the same pairs. The log message text and the addLong field name stay identical.

There is no new behaviour to test. The check is that the existing tests build and pass as they did before, and that a second formatter run produces no further changes. Other files in the project probably have similar drift and should be checked with the same formatter run.